Batch lists are often written on other systems. They name station files in Latin-1, CP1250 or UTF-8, and they may end lines with CRLF. Such names must still work. A listed file should open from the exact bytes of its line. SaveResults.txt, SaveResults_A.txt and errors.log should show the name exactly as written, and a missing file should be reported once with that same name. This must hold for both ways a batch item can be run. A list that contains a NUL byte is not a list. It should be refused with a clear message naming the line, shown on stderr and written to errors.log.

Reading a list probably goes through some text decoding or locale conversion before the name reaches the file system. It may also pass through a wide-character path when the item runs "through the window". If so, a byte such as 0xE9 or 0x8E, which is not valid UTF-8, gets replaced or dropped. The file then fails to open, or the reports show a mangled name. I still need to confirm where that conversion happens in each run mode. A stray '\r' from CRLF line endings would also end up in the name. I also suspect a NUL byte inside a line quietly cuts the name short instead of being treated as an error.

The rule I want is simple: a name is the raw bytes of its line, minus the line ending. Guessing the code page per line is tempting, but Latin-1 and CP1250 cannot be told apart reliably. Any guess would also change what the user sees in the reports. Keeping the bytes untouched from reading to opening to writing avoids all of that. On the windowed path that probably means opening with the native narrow API, or a lossless conversion, rather than a UTF-8 round trip. Both paths have to behave the same, so that shared logic likely has to move into one place. A NUL byte is the one thing bytes cannot carry through, so a list containing one is refused as a whole. The message is "The list nul.txt is not a text file (a NUL byte in line 2): nothing to do.", written to stderr and logged once. The run exits with 1.

The test copies annual_temperature.txt under three names: a Latin-1 one, a CP1250 one, and one with UTF-8 bytes. The list uses CRLF endings. It also names a missing file whose name has Latin-1 bytes. The test runs everything with and without the windowed mode, and clears the reports and errors.log between passes. The run should exit with 2, because only the missing file fails. Each name's averages line should equal the first name's line with the name swapped, which shows the data was read identically. SaveResults_A.txt should contain " > name:  A" for each name. The averages line should begin with the Latin-1 name and no trailing '\r'.

errors.log should hold exactly one line. That line is the "File not found - skipped" entry, which repeats the raw name both in the message and in the trailing field. The NUL case is checked in both modes, so the refusal cannot depend on which path reads the list.